Two problems show up when the station starts. On a machine with no display, for example over SSH with DISPLAY unset, the start does not fail cleanly. Qt prints its own fatal platform message and aborts, where every other failed start ends with exit status 2 and a short message. Also, on a system set to another language, Qt's own dialog buttons such as Cancel and OK stay in English. A start without a display should fail like any other failed start, and Qt's texts should follow the system locale. The command-line tests should cover both.

Today the command-line test runs the built station with QT_QPA_PLATFORM set to offscreen, so a display is never needed and a missing one is never tried. Its main is QTEST_GUILESS_MAIN, which is fine while it only starts processes. The station side is changing in two ways. A platform failure while the application object is made becomes a one-line "kestro: cannot connect to a display…" message with exit status 2. The Qt catalogues "qt" and "qtbase" are loaded for the default locale. The tests need to exercise both, so this file has to change too.

For the display case I switch the whole class to xcb and remove DISPLAY, instead of adding a single row with its own environment. That makes every endsAtOnce row prove something extra: help, option errors and the data-dir-under-a-file case must all finish before anything touches a display, because the command line is parsed before any application object exists. The new "no display" row passes a usable --data-dir, so the only thing that can stop the start is the missing display, and it must end with status 2. Its expected text is the empty string, which matches any output. So for now the row pins only the exit status, not the message wording. startsInTheNamedFolder really opens a window, so it sets offscreen back on its own copy of the environment.

For translations, Qt reads the locale from the environment only once, so setting it inside the running test would do nothing. Instead the test reruns itself in a child process under zh_CN, using failuresUnderLocale from testsupport, and passes if the child reports no failures. LANGUAGE has to be unset first, because it takes precedence over LC_ALL. Inside the child, prepareStationApplication runs on qApp. Then a QDialogButtonBox Cancel button must read "取消" and a QMessageBox Ok button "确定". This test builds widgets, so the guiless main no longer fits. I need a KESTRO_TEST_MAIN in testsupport.h that creates a QApplication and probably also handles the child rerun.

One edge case: the translation test depends on Qt's Chinese catalogues being installed where QLibraryInfo's TranslationsPath points. If they are missing, the test fails in the child, and that failure should be read as missing catalogues rather than a broken station.